The virtual changer's READ ELEMENT STATUS reply, when asked for all element types, walks the element types in a fixed order: transport, storage, import/export, then data transfer. It does not follow their element addresses. In this library the addresses run transport 0, import/export 0x10, drives 0x100, storage 0x1000. So a request starting at 0x0010 for six elements returns the four storage slots first and reports 0x1000 as the first address. Real changers report elements in ascending address from the starting address, and host software depends on that. The reply should follow that order.

Right now the element status handler in `Model::Execute` builds a fixed `ranges[4]` array in type order 1, 2, 3, 4. It then walks those ranges to skip elements below the starting address, count up to the requested number and emit one page per type. Because storage is type 2, any all-types request takes storage elements before import/export and drives, whatever their addresses are. With storage at 0x1000, a start of 0x0010 and a count of 6 gives four slots, then the I/E element, then one drive. The header's first-element address comes out as 0x1000 rather than 0x0010.

The fix I want is to sort `ranges` by their `first` address before the walk. The remaining logic (skipping below the start, the count limit, the first address and the page building) then works in address order without further change. Each type occupies its own contiguous block of addresses, so sorting whole ranges gives the same result as sorting individual elements, and I don't need to interleave pages. I don't want to hard-code a different type order, because the addresses come from each changer's configuration and may differ between libraries. When a single element type is requested, only that range matters, so sorting it changes nothing there. Because the sort reorders it in place, the array can no longer be const.

The tests need updating. An all-types request should give pages in the order 1, 3, 4, 2 (MT, IE, DT, ST). A start of 0x0010 with count 6 should report 0x0010 as the first address and give pages of I/E 1, drives 2, storage 3. A new case should pin down that a request for one element of all types starting at 0x0101 returns a drive page whose first descriptor is address 0x101. The existing check that a start at 0x1003 with count 2 yields only slot 0x1003 still holds, because storage is highest.

Separately, while I'm in the data-transfer element descriptor code, drives get an optional `element_serial`. The changer reports it in place of the drive's own serial when set. The parser's known keys and the serializer need it, and the longest-serial length calculation must use the same value the descriptor writes.